The load benchmark's stored-orders check can fail without saying why. After a run, it compares the orders the service answered with a 2xx against what it actually stored. The summary line reports how many were answered, stored, missing and stored more than once. It does not report stored orders whose marker this run never sent. Yet those count against the verdict, so a failed check can print nothing that explains the failure. The summary should always show that count next to the others. The file should also be brought back in line with the project's usual formatting.

In `checkStored` the verdict `ok` requires four things: `missing` is zero, `twice` is zero, `foreign` is zero, and `answered.size()` equals `accepted.size()`. The line printed after "  check: " covers the answered count, the stored count, `missing` and `twice`. It then adds the `unanswered` clause only when that count is positive. `foreign` feeds the verdict but is never printed. If the only problem is a stored marker this run didn't send, for example a leftover from an earlier run or a note from another account's data, the check reports failure while every printed number looks fine.

The fix is to print `foreign` on the same line, right after `twice`, with the wording "never sent". I'm printing it unconditionally, like `missing` and `twice`, not behind a `> 0` guard like `unanswered`. Missing, duplicate and foreign markers each break the verdict, so they belong together as fixed fields. A reader can then scan the line the same way every run. `unanswered` stays conditional because it is supplementary detail. I'm not changing how `foreign` is computed, only making it visible.

I considered printing a separate explanatory line only when the check fails, naming the reason. That would mean duplicating the verdict logic in the printing code. Adding one more number to the existing sentence is smaller and keeps the output in one place.

The rest of the work is layout only and changes no behaviour. The lambda passed as `CURLOPT_WRITEFUNCTION` is rewrapped. The trailing comments on `ClientResult` members are aligned. The `getorders.php4` URL construction in `storedNotes` is rewrapped. The `bare` baseline `load` call with its `client.options(putUrl)` lambda is joined onto fewer lines. The argument vector built in `runPostgres` is packed into rows. Each of these is probably what the project's formatter produces, and the current hand layout drifts from it. Reformatting them now keeps the functional edit from getting lost among unrelated whitespace differences later. I need to make sure none of these touches changes a token: the URL string pieces, the argument order passed to `/bin/sh` and `QUILLANE_WITH_POSTGRES`, and the lambda bodies must stay identical.

The `unanswered` clause and whatever ends the line after it are not affected by where the new field sits, because the new text goes before that clause. Whether anything downstream parses this summary line, such as a script grepping for "stored more than once", still needs a look. Inserting ", N never sent" after that phrase could break a pattern anchored at the end of it.

A test, if this tool has one, should build `accepted` and `stored` lists where the only defect is a stored marker absent from `accepted`. It should assert that `checkStored` returns false and that the printed line contains "1 never sent". A clean case should show "0 never sent" and return true. That pins both the verdict and the newly visible count.